On a surface that writes figures, such as a PDF printer, rectangles filled under a turning world transform are passed on as rows of pixels. A rectangle that is tall or sheared to cross the page then costs one entry per row it crosses. The output should carry only the rectangles' corners, filled as their union, so that the work and the document size follow the records rather than the rows swept.

Today turnedRects() turns the rectangles into a region built from rows. It walks each turned ring across the work area and gives up once the rows crossed pass a bound. That suits a surface that inks pixels. A document surface can take polygons directly, and there the row region is wasted: a sliver tens of millions of units tall sheared across the page still pays per row. I add fillTurnedRects. It maps each rectangle's four corners, putting them in a consistent order with min and max so every ring runs the same way round, as in turnedRects(). It charges fw::drawingWork by 4 per rectangle. It skips a ring whose reach into visibleArea() is empty, using ringReach on the device-space points. The rest go to one polyPolygon with WINDING fill so overlaps form a union. I select a null pen, the caller's brush, R2_COPYPEN and WINDING for that call and restore each setting afterwards, so the DC state callers see does not change. If no ring reaches the visible area, nothing is drawn.

Callers still need a look. They should pick this path only when the DC writes figures, and probably not while recording. The same reasoning is behind the companion clipToTurnedText, which passes a text's clip on as a path. The test should print texts sheared once and sheared again every few texts at 300 dpi. It should check that the output is a valid PDF within the work bound. It should also check that the output matches what a direct play shows.